Windows built from form layouts do not use their space well. Lists stay at their natural height while the extra room collects as empty space under the grid. Fields and captions share width evenly, so entry fields end up narrow. Dialogs can shrink too small. Lists and fields should grow with the window, and dialogs should keep a usable width.

Today the WindowView constructor builds its vertical body layout as a local: heading, the grid, a stretch of 1, the wait slot, then the button row. All spare height therefore goes to the stretch below the grid. The grid has no column stretch, so captions and fields split the width with nothing favouring the fields. For windows with a list, such as the main window, the list should take the height instead. I'll keep the body layout as a member, body_, so the constructor fills it and a later call can change it. LetGridGrow gives the grid a stretch factor of 1 and sets index 2, the spacer, to 0. That index holds only because the constructor's order stays fixed. In the constructor I'll set column 1 of the grid to stretch so captions keep their width and fields take the rest.

The builder calls LetGridGrow when it places a list and stretches the list's last row. It also gives text boxes a minimum width, adds an evenColumns option for two-column layouts such as the password form, and the desktop sets a minimum dialog width. The waits test should record widget geometry while the progress bar shows, since the layout now shifts during the wait. It should check that each named widget is visible, non-empty and clear of the bar.